Other C++ code in the library that needs case-insensitive comparison, whole-string or by trailing characters, has to go through the exported C entry points such as psString_cmpNoCaseA and psString_cmpSuffixNoCaseNA. Exported functions also call one another, for example psString_cmpSuffixNoCase calling psString_cmpSuffixNoCaseNA. I want these comparisons available as ordinary internal C++ functions declared in a header, so library code can use them directly. The exported wrappers should become thin forwarders with unchanged behaviour. The same decoupling is happening in the list and string-list code.

The whole-string comparison already exists as cmpNoCase, a template in an anonymous namespace. The exported psString_cmpNoCaseA and psString_cmpNoCaseW call it, but nothing outside this translation unit can. The suffix comparison lives entirely inside psString_cmpSuffixNoCaseNA. That function returns -1 for null arguments or n <= 0. Otherwise it positions each string at its last n characters, or at its start if it is shorter, and compares with compareUpper until a difference or the terminator. psString_cmpSuffixNoCase checks for nulls, clamps strLen(suffix) to INT_MAX and calls the exported NA function. So one API entry point depends on another, which is the coupling the list code is also dropping in favour of internal helpers.

My plan is to add non-template compareNoCase overloads for char and char16_t in namespace pelund, forwarding to cmpNoCase. I will also move the suffix loop unchanged into compareSuffixNoCase(const char*, const char*, int). The header text/compare.h will declare them, and this file will include it first so the header is checked as self-contained. I am not exposing the cmpNoCase template itself: plain overloads give callers a fixed interface, and the template stays a private detail. I thought about just moving the templates into the header, but that would expose everything in the anonymous namespace.

After this, the exported psString_cmpNoCaseA/W and psString_cmpSuffixNoCaseNA only forward. psString_cmpSuffixNoCase keeps its own null check and INT_MAX clamp and calls compareSuffixNoCase directly. Return values must not change, including the -1 sentinel. That sentinel cannot be told apart from an ordinary "less than" result, but I am keeping it as it is. Other wrappers, such as psString_cmpNoCaseNA and psString_cmpPrefixNoCaseA, still need a look to see whether they should move too.

Tests should confirm that the exported and internal functions agree. Cases: equal strings differing only in case give 0; a suffix longer than either string falls back to comparing the whole string; n of zero or less gives -1; a null argument gives -1; and the wide overload orders strings the same way as the narrow one on ASCII input.